The sources are not formatted consistently. Long ClassBuilder chains hang off a deep continuation indent after "static const ClassDesc d =", and some calls run past the usual line width, such as the fprintf error report in main. I want this file and the other host-object files reformatted to one layout, with no change in behaviour, so the code is easier to read and review.

Today the Shell::describe chain starts on the same line as the declaration, so every .method and .build lines up under the opening of ClassBuilder. That pushes the CreateObject lambda body far to the right. The stderr fprintf in main also runs over the line limit. The Writer, Printer and ErrObject descriptors show the same pattern, which points to a formatter run over the whole tree, probably clang-format with a column limit. I'll break after "d =", start ClassBuilder on its own indented line, and hang each chained call one level deeper. I'll wrap the fprintf arguments onto an aligned continuation line.

Nothing changes in meaning. The CreateObject lambda still compares case-insensitively against "Scripting.Dictionary" and raises err::CantCreateObject otherwise. The error message format and the return codes stay the same. No new test is needed. The existing suite should pass unchanged, and a rerun of the formatter should leave these files as they are.